The create-over-server test checks that the server refuses an existing name with FileExists, but not what follows. A create of that name under a delegation taken afterwards must also fail with FileExists at the call, not succeed locally and fail later at commit.

Today the test in `CreateOverServer` ends once the server's road refuses a create with `Kind::FileExists` and `creates()` stands at 2. Nothing checks what that refusal leaves behind. If it left a cached answer of its own, or left the name looking free, a later create under a delegation could be accepted locally. The clash would then surface only when the delegation commits, where it is far harder to report to the caller. The guard belongs in this test because it already sets up the conflicting name. Probably that is "h".

So I extend the test rather than write a new one. I take a delegation on ROOT with `checkout(ROOT, false, std::nullopt)`, create "h" again, and expect the error kind to be FileExists right at the call. A closing `sync()` then flushes the delegated state, so nothing is left pending when the test ends. The point to pin down is where the error appears: at the call, not at the commit.